The receipt code draws through an abstract page surface, but that interface, its device size, fonts, colours, pens, brushes, rectangles, alignment and pictures, currently belongs to the platform layer. Drawing logic and its test double therefore depend on the platform layer just to name basic drawing vocabulary. I want that vocabulary owned alongside the receipt code, with the platform layer only supplying the Qt implementation. Nothing a user sees should change: the receipt must print exactly as it does today, and the tests should keep covering both the drawing logic and the Qt surface.

Right now CRecibo::Dibujar takes a platform::PageSurface, reads a platform::DeviceSize, checks it with TamanoUtil, sets a 0.1 mm mapping, selects fonts as platform::Font and sets the text colour with platform::RgbColor. CargarLogotipo returns a bool and hands the picture back through a std::unique_ptr<platform::Picture>& parameter. The helpers that draw the frame, boxes, titles, values, lower texts and logo use the same platform types, and so does the RecordingSurface test double. The only thing here that really belongs in the platform layer is the Qt implementation. The abstract interface is what the receipt uses to describe its drawing.

I'm going to move the interface header next to the receipt sources as receipt/PageSurface.h and put its types in a namespace called page. Then every platform::DeviceSize, Font, Color, RgbColor, Pen, Brush, Fill, Rect, Align and Picture becomes page::…. platform::QtPageSurface keeps its name and namespace and implements page::PageSurface. Keeping the interface in the platform namespace and only moving the file would be the cheaper option, but the qualified names would still tie the receipt code to the platform layer. That coupling is what I want to remove.

There is one naming wrinkle. Dibujar's parameter is called page, and the Qt tests declare local QtPageSurface objects called page. Qualified names like page::DeviceSize still work inside those scopes, because lookup of the name before :: only considers namespaces and types, not variables. It reads a little oddly, but renaming every parameter would spread the change much further. The logic does not change. TamanoUtil keeps the same limit of std::numeric_limits<int>::max() / 10, and the drawing order stays the same.

The declarations in the Recibo header and the receipt text/layout headers probably need the same update. So do the RecordingSurface header, the QtPageSurface header and source, the Q_DECLARE_METATYPE for Align in the Qt tests, and whatever build file lists the moved header. Since this is a pure rename, the existing tests are the check. The receipt tests using RecordingSurface should still record the same sequence of fonts, rectangles, texts and picture copies. The Qt surface tests should still see millimetre and pixel sizes, per-axis mapping and one-pixel outlines exactly as before.